When a bound-records job takes each record's label count from a data field, and the counts add up to more labels than a job can number, the print goes ahead quietly short. A quantity such as 99999999999 becomes 2147483645 labels, and later records get nothing. Nobody is told that labels went missing. I want such a job refused before printing, with a reason the user can act on: which record the count runs out at and how many labels that makes, or the quantity text that cannot be counted. A job that reaches exactly the largest count must still print.

Right now the grouped path in `BuildRecordGroups` reads each record's quantity with `platform::Wtoi`. It sets a negative count to zero and caps the rest with `std::clamp<long long>(count, 0, INT_MAX - first)`. Label numbers are ints, so that cap does keep the numbering in range. It does it by cutting the job, though. One huge record gets whatever room is left, and every later record falls to zero. The existing test even expects `{2147483645, 2}` for a record of 99999999999. `Wtoi` itself probably already saturates a long string to the largest int, so nothing past the range survives long enough to be noticed.

I'll read the field text in full with `Wtoi64` and keep the text for the message. A negative count still becomes zero, since that case is about ordering, not overflow. When the running total passes INT_MAX, I'll set the processor's refused value and have `BuildRecordGroups` return false, so `BeginPrint` ends the print and returns false. I could keep clamping and only add a warning, but that still prints short, and short is exactly the complaint. Refusing the whole job is the only result that never hands over fewer labels than were asked for. The non-grouped path has the same hole in copies × total. It gets the same check in `BeginPrint`, with a reason of the form "标签总数无法计数：… 超过了一次打印最多的 … 张".

The edge cases need care. A total of exactly INT_MAX has to pass. Three records of 1000000000, 1000000000 and 147483647 do pass, and `GetTotalLabelCount()` should equal INT_MAX. Three records of 1000000000 each fail, and the reason should contain "第 3 条记录为止共 3000000000 张". Four records of INT_MAX each fail at record 2, because the first one alone fits exactly. A twenty-digit quantity is past even the long long range. The message should quote the text as given, "第 2 条记录的数量“99999999999999999999”", rather than a number that was already cut down. The first group taken from `m_copy` under `m_firstFromCopies` goes through the same total, and a record index past INT_MAX still reads as empty text.

The old test case for 99999999999 needs a change: I'll swap that record for a plain 5, giving `{5, 2}`. A new table-driven test should pin down four things: whether printing begins, the total in the case that prints, a fragment of the refusal reason in each refused case, and that `PrintDocument` returns `KVZ_ERR_PRINT` for refused jobs. That test needs `<climits>` for INT_MAX.